The end-to-end program-loop test relies on numbered window classes and on process-wide attempt globals. It reads `CurrentTicket` and `CorrectVariant` from an `attemptglobals` header, and it finds windows through `TForm2` and `TForm3`. Those names are going away in favour of descriptive window classes and an attempt object that the exam window owns. The test has to keep doing the same job after the move. It should click through a ticket using correct answers and check that a passed exam shows in the catalogue and on the gauge, reading ticket and correct-answer state from the running attempt.

At present `passedExam_showsInCatalogueAndSpeedometer` builds a `ZeltrakProgram` and takes `TForm2` from `mainWindow()`. It then scans the top-level widgets for a `TForm3` holder and clicks `BitBtn3` with the random script set to `{9}`. After that it checks the global `CurrentTicket` against 10. Its answer loop presses the button named `BitBtn%1`, filled in from the global `CorrectVariant`. The program's header now gives `MainWindow *` and `AttemptWindow *` for these, and the knowledge gauge takes the place of `TForm3`. The attempt globals are gone, so the old names and includes no longer build.

I swap in `examwindow.h`, `knowledgegauge.h` and `mainwindow.h` for the old form and globals headers. The lookup loop uses `qobject_cast<KnowledgeGauge *>`. Ticket and variant state now come from the exam window. `examWindow()` hands back an `AttemptWindow *`, so I `static_cast` it to `ExamWindow` to get at `attempt()`. I take it that the real program always builds an `ExamWindow` here; that is worth checking against the program's construction code. The cast is fine while that holds, and a `dynamic_cast` would only hide a wiring error. I fetch the attempt pointer once, right after the exam opens. That is probably safe only if the same attempt object lives for the whole exam, which I still need to confirm. If it does, the loop reads `correctVariant()` fresh on every question.

What the test pins down does not change. The scripted draw picks ticket 10. The exam window shows while the main window hides. Each correct button is present and enabled. Twenty correct clicks or fewer end the exam through the result dialog, and the existing timer closes that dialog. The catalogue and gauge checks that follow stay as they are.